The VAT-margin sale window has two gaps. A cashier who has agreed a price and a receipt item name with a customer, but is not selling yet, needs to press F2 to store both on the contract and keep the window open. When the window is opened again it should show that price and its margin. If the price field is emptied, F2 should clear the stored price. A user without the right to set amounts should have only the name stored. Separately, choosing the sale in the contract service window for a contract already sold whole should offer the sale's return, not a new sale.

The existing tests cover a sale through the VAT-margin form and a cashier's walk from the service window that ends in a sold contract. Nothing yet checks that the form can store data without selling, or what the service window does when the contract is already sold. I want both pinned down, and any production changes needed to make them pass will follow from that.

For the F2 path, the contract starts with KwotaSprzedazyReczna set to 777000000, written directly with an UPDATE. The form must then open with that amount in EditKwotaSprzedazy and a non-empty Marza().Brutto. That check covers the "reopens with that price and its margin" half. A data-driven test covers three cases. Typing "1234.5" must store 1234500000. Clearing the field must store -1, the value the test treats as "no manual price". Disabling PanelKwota stands in for a user without the amount right, and then the stored 777000000 must stay. In every case EditPrzedmiot gets "Zegarek stalowy", and PrzedmiotParagonFiskalny must hold exactly that afterwards. I read both columns at once with a concatenated SELECT so one comparison covers them.

F2 must not close the window or sell anything. After the key press the dialog must still be visible, and only Escape closes it. I queue exactly one scripted reply, the "Zmiany zostały zapisane pomyślnie." confirmation, and check that nothing is left over. That means F2 shows one confirmation and no other prompt. After the dialog closes, ZdarzenieZapisane must be false and Sprzedaze(id) must be zero, so no sale event was created. Disabling the panel rather than changing real permissions keeps the test independent of the rights setup. It relies on the form reading the panel's enabled state to decide whether to store the amount, and I need to confirm that in the form code.

For the return path, I first sell the contract whole through the form itself: the full Kwota(id), the expected confirmation sequence, and DrukarkaFiskalna set to 3. That way the sale is recorded by the same code as in production. Then I replace OknaZdarzen().ZwrotSprzedazy with a lambda that records the event id and returns true. A qScopeGuard restores the previous hook so other tests are not affected. PodlaczSprzedazUmowy wires the sale services into TUslugiObslugiUmowy, and ObslugaUmowy opens the service window.

Inside the service window I wait with QTRY_VERIFY until the state has loaded the contract, since loading is probably asynchronous. The sale choice, TOperacjaObslugi::SprzedazVATMarza, must be preselected, and Enter must go straight to the return hook. The recorded id must equal Sprzedaz(id), the sale event created earlier. The window must then report 1, meaning closed as changed, because the hook reported a saved return.

I call WyczyscOczekiwaneOkna afterwards so an unmatched expectation does not carry over into the next test. If the service window currently opens a new sale dialog for a sold contract, this test will hang or fail. In that case PodlaczSprzedazUmowy needs to route a fully sold contract to the return hook, and that routing still needs a look.